The dialogs layer can ask the user for a file to open or a file to save, but it cannot ask for a folder. The new backup feature needs the user to choose a folder where backups go, so this kind of prompt is wanted. It should behave like the existing file prompts: the working directory is left as it was, and tests can script the answer and check that the prompt appeared.

Every dialog here goes through the Dialogs handler interface. The Qt handler calls QFileDialog for open and save. The free functions for open and save wrap each call in KeepCwd so the working directory comes back unchanged. Recorder logs a Shown entry with a kind such as "open" or "save" and hands back the next entry from fileNames, or an empty string once the list runs out. A folder picker can't be faked with the save dialog, because the user has to pick a folder that already exists. So I'm adding a new method to the interface. The Qt handler implements it with QFileDialog::getExistingDirectory, and the free function uses KeepCwd like the others.

Recorder records the kind "folder" and pulls from the same fileNames queue instead of a new one. Tests already load answers there for open and save, so one queue keeps the scripting simple. When the user cancels, the result is empty, the same as the file prompts. The header needs the new pure virtual, the free declaration, and updated comments on Shown::kind and fileNames. Any other Handler subclasses in the project still need checking, because adding the pure virtual breaks them. A test should check that a scripted folder answer comes back and is logged as "folder" with its caption, and that an empty queue gives an empty string.